The Win32 backend's dialogs need to behave the way Windows users expect, and nothing checks this yet. Tab and Shift+Tab should walk the tab stops in table order and wrap, with each radio group as one stop that lands on its checked button. Arrows should move both focus and check within a group, Space should click check boxes, and Alt with a mnemonic should click buttons. Long lists should read only the rows on screen. Plain text boxes should refuse typed or pasted characters that Windows-1252 cannot hold, while path boxes accept any letter.

The test file already builds the sample dialog from its blueprint and checks that its controls come out as described. Nothing yet exercises how the window responds to the keyboard, how a long list gets its text, or what a text box lets in. Those are where a hand-rolled Win32 backend most easily differs from a normal dialog. Tab order, radio groups and mnemonics are only correct when the message loop and the controls' styles cooperate, and a list of tens of thousands of rows is only usable if it asks for text lazily. So I want one test that walks a single window through all of this. The backend code it drives probably needs work in places too, and I'll check each part as the test exposes it.

For the keyboard, I add a path box with id 14 to the sample blueprint, so the walk has one more stop before it wraps. Starting from the focused control, 11, nine Tabs should visit 12, 13, 21, 23, 25, 30, the Escape button, 14 and then 11 again. That means 21 and 23 each stand for a whole radio group. Shift+Tab is harder. IsDialogMessage reads the shift state through GetKeyState, so a posted message alone won't do. I press Shift through SendInput and pump messages until the thread's key state shows the change, and I release it the same way when leaving the scope. From 11 it should land on 14. For the radio group I start focus on 21 and press Down, Down, Up, expecting focus and check on 22 with 21 cleared. Tab from 13 should then reach 22, because the group's stop follows its check. Space on 25 checks it. For Alt+G I post WM_SYSKEYDOWN with the context bit set, and it should click button 30.

For the list I use rows that record which indexes were read, with 32767 of them. That count is probably the top of what a list box comfortably addresses. After UpdateWindow, every row read must be below the visible count, which is the client height divided by the item height, plus one for a partly visible row. After moving the top row to 30000 and clearing the record, the reads must start at or after 30000 and stay within one screenful. Typed letters go to the handler as ListTyped and must not move the caret or selection away from 30001. Down moves both to 30002 and sends exactly one ListSelectionChange.

For text boxes I post WM_CHAR directly, since it is the unit the edit control filters. Ł is outside Windows-1252 and is dropped. é stays, and € becomes 0x80. The surrogate halves of an emoji are each refused, so the result is "\xE9\x80". A paste of "xŁ" must be refused whole rather than half-taken, and a paste of "xy" goes in. The path box takes Ł, and its text comes back as UTF-8. setPathText round-trips a mixed Polish name unchanged.

The closing check is the sequence of messages, which pins down what is reported and what is not. It should be Command 22, 21, 22 from the arrows, then Command 25 and Command 30, then "ListTyped a" in lower case and a single ListSelectionChange. After that come three TextEdited 11, for é, € and the accepted paste, so refused input must report nothing. Then four TextEdited 14 follow, three for "C:\" and one for Ł, which means setPathText itself must stay silent.

Some edge cases need care. The Shift helper gives up after a bounded wait instead of hanging. The clipboard is opened with the dialog as owner. Each batch of posted messages is followed by settle() so its effects are visible before the assertions run.